The CPU's bomber handling is too narrow, and it lacks tests. A bomber looks only at targets inside this turn's flight, so a target beyond that range, such as an enemy unit farther along its route, is never taken. A bomber that has already moved may not rate the hex it sits over. While flying toward a distant target, a bomber can also drop bombs on whatever hex it stops over, even an enemy airfield that our own troops are about to capture intact. Bombers should pick sensible targets, near or far, and waste no bombs.

The target search for a bomber appears to consider only hexes within the bomber's points for this turn. The existing test shows it choosing the best kind of target among the ones it can reach. When nothing is in reach, it probably returns no hex, and the bomber idles even though a worthwhile target sits further along its route. I want a wider second look. If nothing is worth taking this turn, the search should consider targets across the whole route. It should be more selective there: an enemy unit on the hex is enough, but not a hex held by an allied country, and not a hex already claimed as bombed this turn in `m_dwHexCpu`.

I will pin this down as a table test. The bomber has `nMove` of 6, and the lone enemy airfield at (40,52) lies 12 hexes off. The target is taken when a country-0 unit stands on it. It is refused when a country-3 unit stands there, or when `kClaimBombed` is set. Each row clears the units and resets the claim word, so the rows stay independent.

The second case is a bomber that carries `kUnitMoved`. Searching for reachable hexes makes no sense for it. It should simply rate the hex it is over, returning that hex if it is an enemy airfield and `kNoHex` once the same hex is turned into plain. This keeps a grounded bomber from being sent off on a route it cannot fly, and it still lets it bomb where it stands.

The third case covers bombing along the way. The target is again 12 off, and the bomber has 4 points. That flight ends over an enemy airfield at (40,44), and an own unit of country 1 stands two hexes on at (40,46). `CpuBombTargets` should report one bomber handled and leave it over that hex, but it must not issue `ExecuteBombing` there. Wrecking an airfield our troops will take whole is a loss. So the hex the bomber stops on has to pass the same worth-bombing rating, and not be bombed just because the bomber happens to be there. I still need to check exactly how the rating judges that own troops will take the hex, and whether other CPU code shares that rating. Nearby work on guard, works and relocation is changing too, so the rating helpers should stay consistent across them.